Comic books whose ComicInfo.xml marks them as manga read right to left still open left to right, so every such book has to be flipped by hand. They should turn right to left on their own. This needs a reader setting that can switch it off, and it must be saved with the other options.

In this file, TLoadOptions holds the loading switches, such as FAlphabeticSort, FAutoResume and FAutoLoadNextFile. VisitReaderOptions binds each opt:: key to a field so that the store reads and writes them under one lock. The load driver will use the ComicInfo metadata to decide the book's direction, and it needs a user switch to check first. So I give TLoadOptions an FComicInfoDirection bool that defaults to opt::comicinfodirection.Default, in the same style as its neighbours. I also add a Visit line for it, so it persists like the others and needs no separate read path. The key in the opt namespace has to exist too, and it probably needs a look in the options header.

The test that walks the reader options should write comicinfodirection as false and check that Load().FComicInfoDirection reads back false. That proves the Visit line maps to the right field. The behaviour of the driver itself is tested separately, with the option on and off.